The overwrite inference misses some violations. When a load reads a store from its own processor, there is no write-to arc from that store to the load. Today such a load is treated as a reader of the store only under TSO and PSO, on the grounds that it may have read the store buffer. Under SC, PC and the other models that are not lock-based, the load is never ordered before the stores that overwrite what it read, so some cycles never close. I want every such model to infer this ordering, and the baseline, optimized and log-based checkers should agree on it. Violations that SC and PC already report should keep their current printed cycles.

Right now `add_io_arc_variant` walks each store's loads. In the unoptimized pass it skips a load unless there is a write-to arc from the store or `reads_from_buffer` holds, and that predicate is true only for TSO and PSO with the same processor. So under SC or PC, a load that reads its own processor's store falls out of the overwrite step. The same narrow view shows up in two other places: the overwrite inference, which adds buffer readers only under TSO, and `InsertedArcs::of`, which does the same. The underlying fact does not depend on the model. A load that read w is overwritten by every store that w precedes, whether or not the buffer was involved. Only the lock-based models, RC and ScC, decide own-processor reads by their own rules. So I am broadening the predicate into `reads_own_store`, which applies whenever the model is neither RC nor ScC.

I can't just change the predicate, though, because baseline SC and PC have reference outputs that print specific cycles. The full rule infers more arcs, so it can close a violation along a different cycle than the one printed today. I'm adding an `ownReaders` switch, carried through `Inference`, `add_io_arc_variant` and `add_io_arc_baseline`, where it defaults to true. `add_io_arc_optimize` always passes true. With the switch off, the unoptimized pass ignores own-processor readers altogether. That is the older rule for SC and PC, and it is what the caller needs in order to print the older cycle first. It also turns off the buffer readers for TSO and PSO. That is fine, because only SC and PC are meant to ever request the older rule.

`verify_baseline_order` then works in steps for SC and PC. It runs one inference with the full rule, and if no cycle closes it stops, since the older rule infers less and cannot find one either. If a cycle does close, it asks the older rule for its cycle and falls back to the full rule only when the older rule finds none. The overwrite inference and `InsertedArcs` get the same switch, so all paths agree. One edge case: in this file `reads_own_store` does not compare sequence numbers, while the other checkers add only loads that come later in program order. I should probably confirm that a load reading a later store of its own processor is already ruled out elsewhere, so the paths cannot disagree.

Tests should pin down three things. First, an SC or PC trace where a violation shows up only through an own-processor read is now reported. Second, SC and PC violations that the older rule already finds print exactly the cycle they printed before. Third, TSO and PSO behaviour is unchanged, and baseline and optimized agree on the outcome in every model. The test fixture can mirror `verify_baseline_order` by trying `add_io_arc_baseline(false)` first for SC and PC.